Reading large result sets on SQLite is slower than it should be. Every decimal value cast while rows are read goes through the rounding helper, and its zero check is needlessly expensive. Reads of big tables should avoid that overhead and keep exactly the same output.

In roundDecimalText, after splitting the number into an integer part ip and a fractional part fp, the code decides whether the value is zero. It does this by concatenating ip and fp into a new string and searching it with a freshly built QRegularExpression for "[1-9]". That check matters because a zero result must not keep a leading minus sign. The helper runs for every cast value of every row read on SQLite, so each call pays for a string allocation plus regex construction and matching. On large tables that overhead probably shows up in the timings.

The fix is to scan the characters directly. A small lambda uses std::any_of to look for a digit between '1' and '9', and I apply it to ip and fp separately, so the two parts are never joined. That needs <algorithm>. A static cached regex would still leave the concatenation and regex cost in place, and the plain scan is simpler.

Behaviour must stay identical. ip can be "0" after leading zeros are stripped, and fp can be empty when the scale is zero. Tests should confirm that "-0.00" and "-000" give no minus sign, while values such as "-0.01" and "-10" keep it.